Saving the report as a PDF gives no sign of success. The user is left unsure whether the file was written, or where it went. On a machine with no documents folder, the save dialog quietly opens in whatever folder the program was started from. On the report page itself, long figures can be cut off, wrap onto two lines, spill out of their column, cross the table's lines or run under the dial. The wanted outcome has three parts: a short note saying where the PDF was saved, with no box to close; the home folder proposed when there is no documents folder; and every figure drawn whole and clear, both on screen and in the saved PDF.

Today `proposedPdfPath` takes `QStandardPaths::DocumentsLocation` as given. That call can return a path even when the folder does not exist. When the dialog is handed a proposal in a missing folder, it falls back to the working folder, and nobody notices. On the save side, `saveAsPdf` speaks only on failure, through the message box. A successful save is silent. I want the proposal to fall back to `QDir::homePath()` when the documents path is empty or missing. On success, the desktop should say "PDFを保存しました：" followed by the native path.

I could announce success through the same message box that reports failure. But a box that must be dismissed after every save is just what the user should not face. So I am adding a `tell` call to the desktop interface. The real `SystemDesktop` shows a tooltip under the window's bottom-left corner for about eight seconds and does nothing if there is no window. This also keeps the behaviour testable: the fake desktop in the tests simply records what it was told in `told`. The success test can then compare the whole message, path included.

To test the folder choice honestly, the test cannot depend on the developer's real home. I am adding a small `Home` fixture. It points `HOME` and `XDG_CONFIG_HOME` at a temporary folder and optionally creates `Documents` there. Its destructor restores both variables, and it unsets `XDG_CONFIG_HOME` if it was unset before, so later tests see the original environment. The existing PDF test gains a `Home(true)` and checks that the proposal lies under the fixture's Documents folder. A new test uses `Home(false)` and expects the proposal to start with the home folder and `力率計算_`, with exactly one thing told.

The figure problem needs the page painter to expose what it lays out. Probably that means a `layOutReportPage` that returns a `PageLayout` with its texts, their boxes and columns, the table cells, the dial and the rule, plus a `MinimumFigurePoints` floor. With that in place, `verifyLayout` can check that each value, table cell, caption and note meets several conditions. Its advance must fit its box, it must sit on one line, and it must stay within its column. Its font must stay at or above the floor, and if it touches a table cell it must lie entirely inside that cell. No text may meet the dial or run off either side of the page, and no two texts may overlap by a square unit or more. The fixture report uses generated figures of 8, 12, 16 and 25 characters, each with its own digits and thousands grouping. This way a match found in the output cannot come from some other figure.

Two checks look at real output. On a 150 dpi A4 image, I paint the page, then paint white over every laid-out place, and expect no ink left. This uses a shared `inkColumns` helper. Each figure's ink should also fill at least four-fifths of its box. For the PDF, I write at 600 dpi and read the words back with `pdftotext -bbox`. I convert dots to points from the writer's paint-rect origin. Then each decimal number must appear as one word inside its column and clear of the dial, and there must be at least 18 of them.

One smaller tidy-up: the figure loops currently bind string literals to `const QString&`. I am changing them to iterate `const char*` and convert explicitly with `QString::fromUtf8`, passing the literal straight to `QVERIFY2`.